Callers that ask for the selected masters have to check first whether a master lister is installed. In batch mode, with no window, none is. They should be able to ask unconditionally and get an empty selection, so no call site can forget the null check.

Right now installedLister starts as nullptr, and InstalledMasterLister() returns it raw. ListMasters in the script layer guards with "lister != nullptr" and a comment about batch mode. Every other caller probably repeats that guard, and any one that forgets will crash without a window. The guard also hides the rule it encodes: no window means nothing is selected.

I'd rather encode that rule once, as a null object. A NoLister returns an empty vector from SelectedMasters and is the default. The accessor becomes MasterLister(), which returns a reference so callers can't null-check it. Install keeps its contract. Passing nullptr reinstalls the default, and the previous value comes back as nullptr when it was the default. That way code that saves and restores the old lister still works. Any other callers of InstalledMasterLister need a look, and ListMasters drops its branch. Tests should check three things: batch mode gives an empty list, Install(nullptr) after a real lister returns that lister, and a later Install returns nullptr.